The serial transport's accessor for the machine's own serial-port system is named after Windows. That is misleading because this test program, which runs the DLL's natives, supplies its own scripted system under that name. I want one neutral, system-agnostic name for the accessor so readers are not misled.

Today the header declares a static `SerialPortSystem::Windows()`. The Windows build defines it to return a static `WindowsSerialPortSystem`, and `CComPortRs232`'s default constructor takes its system from it. This test program defines the same function to return `*g_pSystem`, its scripted DOS device names and modem lines, and its header comment points at `SerialPortSystem::Windows`. The scripted system used by the serial-port tests also calls it when its modem is `Modem::System`. So the name says "Windows" even where the definition is a test's script. It is really "whatever the machine supplies".

I'll rename the function everywhere at once, keeping a single name rather than adding a second alias beside the old one. I'll also give the declaration a short comment saying what it returns. Each program still provides its own definition, so behaviour doesn't change. The comment at the top of this file has to follow the new name. The check is that every definition and caller still compiles and links, and that the existing native tests run unchanged.